The screenshot rename screen works out which folder to list (Screenshots, Pictures, Downloads and so on) by reading the user's folder settings file on the window's thread, and it does this every time it needs the path. If the configuration folder sits on a disk that is slow or does not answer, the whole window freezes. The test watch that flags blocking work on the window's thread still has to excuse this call. The screen should stay responsive, still list the right folder, and still scan on its own when it first appears.

Today `folderURL()` builds the chosen folder's path on demand from `SystemPaths::userDirectory`, which reads `user-dirs.dirs`, and `showEvent` passes that result straight into `scanScreenshots`. Every call, whether from showing the screen, changing the picker or pressing scan, touches the configuration folder on the GUI thread. The watch over every test knows this: `kProjectCallsLeft` carries the mangled `ScreenshotRenameView9folderURL` entry with a note that it is still to move onto a worker. So the cause is plain. A file read sits on a path the window's thread walks all the time.

I will read the settings once, when the screen is built, on `QThreadPool::globalInstance()`. A `RunSlot` owned by the view runs a `readUserFolders()` helper that returns one path per choice in `kChoices` order, falling back to `AppState::homePath()` when a folder comes back empty. The result goes into an optional `folders_`. An optional makes "not yet known" a real state, and a public `isReadingFolders()` reports it. I could keep calling `folderURL()` lazily and just push each call onto a worker. But then every picker change would become asynchronous and race with the others. One read per screen is simpler, and the settings rarely change while the screen is open. The cost is that a view built earlier keeps the folders it read. I accept that, and the doc comment on `folderURL()` will say the path is "as read when the screen was built", and empty while still reading.

The awkward case is a scan requested before the answer arrives, most obviously the automatic scan in `showEvent`. A new private `startScan()` handles it. If the folders are known it scans at once. Otherwise it sets `scanWhenKnown_`, and the completion callback clears that flag and calls `startScan()`. Until then the screen just shows its idle state. `setFolderChoice` and the scan button probably need to go through `startScan()` as well, so nothing hands an empty path to `scanScreenshots`. I still need to check each caller. The view can also be destroyed while the read is running. The callback captures `this`, so I rely on the `RunSlot` being tied to the view as context and owned by it. I will add an out-of-line destructor, which `unique_ptr` over the forward-declared `RunSlot` needs anyway. How the slot drops a late result when it is destroyed still needs a look.

Once the read is off the window's thread, I remove the `folderURL` entry from `kProjectCallsLeft` and drop its comment line. The watch will then fail any regression that reads the file on the window's thread again.

The tests have an ordering problem. The fixture currently writes `user-dirs.dirs` in its constructor body, after members such as the view are already built, which would now be too late. I will move that write into a helper, `namePicturesFolder()`, called from the `shots` member initializer so it runs before the view is constructed. A `SetUp` then waits for the folder read. The real-folder tests wait the same way before showing their views.

The test that deletes `user-dirs.dirs` now has to show two things. The existing view keeps the `shots` path it read, and a freshly built view sees the default `Pictures/Screenshots` and `Pictures`. A new test builds, resizes and shows a view immediately. It waits for the read to finish, then checks that `screenshotScanFolder()` is `shots`, that three candidates appear, and that the engine scanned exactly that one folder once. That pins down that the early request was neither lost nor doubled.